Names for hosted-file downloads are capped at 180 characters, but not by bytes. A title in non-Latin script can therefore exceed the 255-byte limit most file systems have, and cutting it can drop the extension. Downloads should get a name that fits the target folder and keeps its extension.

Today plan_hosted_file names the download with text::sanitize_file_name(name, 180), taking the job's fileName when it isn't blank and the resolved file's name otherwise. That cap counts code points only. A name made of two-byte characters passes 255 bytes well before 180 characters. The cut also just stops at the limit, so a long title loses its ".mp4" or similar. The sanitizer is getting a byte bound and a stem-side cut that keeps a short extension. Even so, the probe, the add-dialog summary and this planner each passing their own limit would drift apart. Instead I route all three through one direct_file_name helper. Here I pass temp_dir so the name can probably be fitted to what that folder's file system allows, rather than assuming 255 bytes everywhere.

This file then no longer needs text/clean.h and includes workers/direct_name.h instead. The edge cases live in the sanitizer. An extension too long to leave room for a stem is cut along with the rest. A stem that ends up blank falls back to "download". Trailing dots and spaces are trimmed after the cut. Tests should pin the byte bound: 300 "é" gives 127 characters under the default limit and 180 characters with a 1000-byte limit. They should also check that the extension survives a cut.